When a file can't be opened because another program has it open, the reading routine that appends a file onto an existing buffer reports it the same way as a plain permission refusal. Users then get a misleading message. Both whole-file readers should report open failures the same way, so a file held by another program is distinguishable from one that is denied.

Right now readWholeFile carries its own copy of the reading logic. It checks heldFileFaultFor, opens the file, reports openError() when the open fails, reads in 64 KiB chunks, and reports lastError() if ferror is set. appendWholeFile is separate. When its open fails it just calls its fail() lambda, which resizes the buffer back to start and returns false. Whatever error that lambda sets, it does not go through openError(), so an open failure loses the distinction openError() draws between a file another program holds and one that is denied. I want the open-failure branch in appendWholeFile to set *error from openError() and return false. Nothing has been appended at that point, so the buffer is still at its original size and skipping the resize is harmless.

With that fixed, readWholeFile no longer needs a second copy of the logic. I'll have it fill a local string through the buffer-filling reader, probably readWholeFileInto, and return nullopt on failure. That way both paths share one set of error rules. I still need to confirm that reader does the held-fault check and clears the error on success, as the old code did. A test should pin down that an open failure on a held file gives the held-file error, not access-denied, through both entry points, and that the error is cleared on success.